Saved settings store the colour depth, image format and resolution as numbers. Today those numbers are the enum's own values, or, for resolution, a position in the list. Nothing guards the mapping. If an enum is reordered or an option is inserted mid-list, users' stored choices silently load as a different option. Stored settings should keep meaning the same option for ever, and a test should catch any break.

At present the storage code writes ColorDepth and ImageFormat by casting the enum to int. It reads them back by casting a range-checked integer back to the enum, with hard-coded bounds of 0–4 and 0–2 and fallbacks of 2 and 0. Resolution goes through resolutionIndex, which falls back to index 3. So the stored meaning depends on the enum declaration order and on magic numbers in the key table. formatForFileName likewise does ImageFormat(index) over suffixes(). I want one rule: a setting is stored as its position in a fixed OptionLists list, and lists only grow at their end. That means adding colorDepths() and formats() beside resolutions(). Saving and loading go through shared position helpers that leave the default untouched on bad input. The separate per-key default text goes away, and suffixes() and formatForFileName should derive from formats().

The test should pin the contract down explicitly rather than re-derive it from the lists, because deriving it would make it pass after any reorder. For each key, I list what positions 0, 1, 2, … must load as. That is the colour depths in order, Png/Gif/Jpg, and the dpi values 72 through 2400. For each index I store it, load it, and compare the loaded field with the expected meaning. Then I save those options again and check that the same index comes back, so both directions are fixed. Appending to a list stays allowed, since the test only covers the existing positions.